The XLSX statement exporter sits in the top-level `zova` namespace, yet every helper it uses (the in-memory workbook, cell styles, the statement filter, the date, kind and amount formatters) lives in `zova::statement`. Its body is cluttered with `statement::` prefixes and a local using-declaration, and the export command reaches it through a separate exporter layer instead of calling it directly. I want the statement exporter, its file-name helper and its content-type constant grouped with the rest of the statement code. The export command should use them directly, and the workbook it produces must stay exactly the same.

Right now the statement source opens `namespace zova`, pulls in `statement::MemoryWorkbook` with a using-declaration, and qualifies each other helper by hand: `statement::CellStyle` for the header style, `statement::amountNumber`, `statement::displayDate`, `statement::kindLabel`, `statement::originalLabel` and `statement::StatementFilter`. The public pieces, `exportXLSX`, `statementFileName` and `kStatementContentType`, are declared in the header under plain `zova`. So the entry points sit in one namespace and their building blocks in another. The app's `runExport` does not call them at all. It calls `exportStatement` from `export/export_command.h` and reads `bytes`, `fileName` and `contentType` off the result.

I'll change both the header and the source to open `zova::statement`. Then the using-declaration and every `statement::` prefix can go, and the anonymous namespace sits inside `zova::statement`. `Invoice`, `Input`, `Status`, `Result` and `fail` are still found through the enclosing `zova` scope, so those names need no qualification. I considered keeping the entry points in `zova` and adding more using-declarations instead. That only hides the split and keeps the prefix noise, so I'm moving them.

The callers have to follow. `runExport` will include `export/xlsx_statement.h` and call `statement::exportXLSX(listing->rows, in)` itself. It passes the moved bytes to `attachment` along with `statement::statementFileName(in)` and `statement::kStatementContentType`. This does the same work the wrapper did, with one less type in between. Whether `export/export_command.h` and `exportStatement` have any other users needs a look before I drop them; probably they don't. The benchmark needs the `zova::statement::exportXLSX` spelling. The statement test file should open `zova::statement` so its unqualified calls still resolve.

The move has edge cases. Anything outside the export code that calls `zova::exportXLSX`, `zova::statementFileName` or `zova::kStatementContentType` unqualified will stop compiling, so I'll search the whole project for those names. `kStatementContentType` is an inline constexpr in the header, so moving it is just a rename with no ODR concern. The header still includes `core/records.h` and `core/error.h` for `Invoice`, `Input` and `Result`, and they stay visible from the nested namespace. Nothing about columns, widths, header style, amount-as-number handling or the filter changes, so the workbook bytes should be identical.

For tests, the existing statement tests should pass unchanged apart from their namespace, including the one that checks the file name and content type. They pin down that the file name is still "bang-ke-" followed by From, "-", To and ".xlsx", and that the content type is still the spreadsheetml one. I'd also like a check on the app export path, if one exists, that confirms the attachment carries that same name and content type. The wrapper used to supply both, and now `runExport` supplies them itself.